In LogWindow::Append, the number of characters an entry takes up in the log text is worked out twice by hand: once when the entry is queued and again when the oldest queued entry is dropped. If someone edits one copy and not the other, the running total drifts, and the trimming against the character limit silently goes wrong. The rule should be written down once, so adding and removing an entry always use the same count.

Right now Append counts an entry's size inline. It adds line.size() + 1 for each line and then 1 more for the blank separator, and adds the result to waitingCharacters_. The trimming loop, which runs while waiting_ holds more than one entry and either waitingCharacters_ exceeds limits_.maxCharacters or waitingLines_ exceeds limits_.maxLines, subtracts the same amounts in its own loop. Nothing ties the two copies together, so changing how an entry is measured in one place and not the other would quietly underflow or inflate the size_t counter. I'll pull the rule into a small helper in an anonymous namespace that takes the vector of lines and returns the total. The comment explaining the separator moves onto it, and both sites call it. I'm not storing each entry's size next to it in waiting_ to avoid recounting. That would change the deque's element type and touch code that reads waiting_ elsewhere, which is more than this cleanup needs, and entries are already capped by CapEntry.

waitingLines_ is counted the same way at both sites (lines.size() + 1) but is trivial, so I'll leave it inline. Behaviour must not change. A test that appends entries past maxCharacters should show the same entries kept as before, and the counter returning exactly to its earlier value after an entry is trimmed.